During a long run the form is asked to process events after every single match, and each call reads the elapsed-time clock before deciding whether to return. With millions of matches, those clock reads add real overhead. The run should spend less time on this check, while the window still stays responsive.

Right now processEvents checks m_sinceEvents.elapsed() against kEventIntervalMs, 30 ms, on every call. It returns early if too little time has passed. Otherwise it shows pending panel text, runs QCoreApplication::processEvents and restarts the timer. The run calls this after every match, so even the early-return path reads the clock every time. On a busy run that read becomes a noticeable share of the per-match cost.

I'll add a plain counter, m_callsSinceLook, as a member in the header, and a constant of 64 calls. While the timer is valid, a call only increments the counter and returns until it reaches the limit. Then the counter resets and the elapsed-time check runs as before. I'm not reworking the timing logic or the caller, because the interval stays the authority and a counter is cheap. While the timer is invalid, as on the first call, events are processed immediately. A test should check that a first call processes events at once. It should also check that, with the timer valid, the clock is consulted only on every 64th call, and that updates still appear roughly every 30 ms once matches come quickly.